The initializer table in the PrintSortMemoryLine test for MemoryAmountText is laid out unevenly. Rows hold different numbers of pairs, one line runs long, and the last entry sits alone. It should be regrouped into even, aligned rows so the table is easy to scan and fits formatter conventions, with no change to what is tested.

The SaysKilobytesBelowOneMegabyte test walks an array of pairs, each an input byte count and the text MemoryAmountText should return. Right now the array has four pairs on the first line, four on a second line with ragged spacing, and {2000000000, "2000MB"} alone on a third. That middle line is probably past the column limit, and the odd grouping makes it hard to see which cases are covered. That matters here, because the cases sit on boundaries: 1000 and 1001, 999999 and 1000000, and 1999999.

I'll regroup the nine pairs into three rows of three with aligned columns, which is likely what the formatter produces anyway. Every value, expected string and order stays exactly the same, and so does the loop with its streamed amount.first. The test still pins down kilobyte rounding below one megabyte and truncation of megabytes above it. Nothing outside this table needs to change.